The identification screen names the save it found but does not say what to do next, and it does not use the game table to warn when a cartridge answers differently from the real game, which is a likely sign of a reproduction. Restore is still offered for EEPROM games, which are never written, and a backup stored under a numbered name is easy to miss because emulators look for CODE.sav. Copying a game must keep the ROM's true size when an EEPROM or a slow ROM makes the bus show more. A power cut or a flaky read must never leave a wrong or duplicate file.

Today the identification tests build their ROM with the code AXYZ, assuming it means nothing to the program. Once the screen consults the game table, a code starting with A could match a real game, so I move the unlisted cases to QXYZ. Any case that needs the table uses a real code: AXVE for a 128 KiB flash game, A2TE for a game with no save, FADE for a 512-byte EEPROM game. Every file name the tests expect changes with the code, from AXYZ.sav to QXYZ.sav.

The screen now ends with a next step, and I want a test that lists every row from row 2 and checks that the row after them is empty. A plain SRAM gets "A: back up the save." When the ROM string and the chip disagree, the screen names both and suggests picking the kind the chip answers as. When the table knows the game and the cartridge answers as something else, the screen adds "this cartridge answers as ...: a reproduction?" even where the string and the chip agree, and the backup still follows the chip. A cartridge where no save chip answers splits three ways: the table says the game has no save; the game is unknown; or the ROM names a kind but the test write did not take, which points to dirty contacts. An unlisted EEPROM warns that a wrong size can change the save. A listed EEPROM notes that reading is untried on real carts. This untried-read warning also means the picked-size EEPROM backup needs one more "10 a" to get past it.

Restore for EEPROM now stays in its place in the menu as "(Restore: not for EEPROM)", so the parameterised test branches on whether the save line mentions EEPROM. That test checks the bottom screen after a backup, so I append " 30 b" to the keys to leave whatever the backup shows and return to the menu. That is probably a refusal or result page. The backup code gains a "Newest:" note for a numbered file, and the never-replace test should check that the note appears exactly when the file written is not the plain CODE.sav.

The flaky-read test changes because SRAM is now read as the whole window, and its size comes from comparing the halves. On the second pass the flaky byte is met at its mirror, 32 KiB higher, so the expected offset moves for SRAM on pass 2. Each case also needs a code the table lists with that kind (A2CE for SRAM, ALFE for flash and EEPROM). Otherwise a probe could read the flaky byte first and spend the single fault before the backup's two reads.

For the game copy, the size rule must not mistake an EEPROM for ROM. Beside a ROM of 16 MiB or less, the chip drives bit 0 in the upper half of the window. Beside a 32 MiB ROM it sits in the last 256 bytes, which the copy writes as 0xFF and reports on screen. A slow ROM reading as open bus at the first access must not shrink the size either. I cover 1, 4, 16 and 32 MiB with EEPROM, plus a 4 MiB slow ROM. Each case checks the size line, the exact bytes, the "Read back and verified" message, and whether the FF note appears.

Two more copy tests cover failures. First, a cut during "Checking... 0%" and at 50% must leave no GAME.gba and no card damage; I time the cut from a full run's shownAt. Second, a ROM byte that reads wrong once while the cartridge is compared against an existing GAME.gba must still be recognised as already stored: no GAME-2.gba and no leftover slotsave.tmp.